The transform's workers keep large scratch tables on their thread stacks. The two permutation tile buffers alone take 128 KiB in bit_reverse_part. Threads with small stacks can overflow. The transform should run on any thread with little stack and without allocations that might fail.

Today bit_reverse_part declares two arrays on the stack, tile and partner, each 2 * kTile * kTile doubles. With kTile at 64 that comes to 128 KiB. stages_using does the same with its stage table. The parallel driver runs these functions on worker threads whose stack size we do not control. A heap allocation would bring a failure path into code that has none. I am moving the scratch tables into static storage instead, with one WorkerRoom per worker, up to kMostTransformThreads. Each part picks its room with worker_room(part % kMostTransformThreads). The tile size then belongs to the room's layout, so the local kTileBits and kTile constants go, and the loop bounds probably need another look to make sure they still use a 64 tile.

The modulo has a consequence. When there are more parts than kMostTransformThreads, two parts share a room. They can then no longer run at once, and the comment on the declaration has to say so. The rooms are also process-global, so only one transform may run at a time.

A test should run the permutation split into more parts than rooms, one after another, and check that the result still equals the plain bit reversal.